The linter reads units/units.csv and master_part_list.csv wherever a symbolic link inside the data directory points, even when that is outside the directory being checked. A check of one directory then quietly reports on files that live somewhere else. By default it should refuse to check when a link leads out of the data directory. Users who intend such a layout should be able to allow it with --follow-links.

Right now the command-line parser knows --format, --color, --strict and --schema, plus -h and -V, and nothing governs links. In run_lint, the directory that comes back from resolution goes straight to LintWriter. So a linked unit table or part list is read wherever it points. I'm adding a long-only option, kFollowLinks. It goes after kSchema in the LongOnly enum, which starts at 256 so these values never collide with short-option characters. I give it an entry in kOptions with no_argument, a case in the switch that sets options.follow_links, and a help line that names both files. LintOptions gets follow_links, defaulting to false. When it is false, run_lint asks data_outside_directory about the resolved directory. If that returns a non-empty message, run_lint writes it to io.err with the "unitlint: " prefix and returns kExitCannotCheck. I make following links opt-in, not just a warning, because --strict would otherwise decide whether the run fails.

The check runs before any output is produced. Tests should pin down four cases. A link escaping the directory fails with kExitCannotCheck and the message. The same setup passes with --follow-links. A link that stays inside the directory still passes. --help lists the new option.